Starting the program with a project is slower to reach the screen than it should be. Before the first cover is painted, the start sets the window icon and lays out the project's back-text list in the list editor, and also compares that list with the back picture. None of this is needed to see the cover. The main window should show the cover first, with the same start-up failure reporting as today, and the list and the icon should follow right after. Everything that reads or shows the list must still see the list the project holds.

Today main() builds the program icon from the 48 and 256 pixel resources and sets it before any window exists. During the main window's first showing, Project::readFiles calls services.loadBackText, which goes to backEditor_->loadContents. That reads the RTF, adopts it into the editor and has the cover recognise the back text, all before the cover is drawn. The file read has to stay there, because its failure is collected with the other project files' failures. The layout and the recognition do not have to. I want the editor to read the file into a detached document right away and adopt it later. RichTextEdit::readFile and BackTextEditor::readContentsForLater give me that split. MainWindow now raises services.coverShown just after the first paint, and I hook it here to adopt the waiting list and to set the icon. The icon loading moves into programIcon() in this file.

The risky part is every path that touches the editor's text before coverShown runs. Print preview, the disc label's track lines, the backTextEditor() accessor, the editor's own show event, clearing a project and saving one all have to call showReadContents first. If they don't, they see an empty list, or a later clear and load is overwritten by a stale waiting document. showReadContents does nothing when no list is waiting, so calling it freely costs nothing. Adopting the waiting list must not mark the project unsaved, so it keeps the unsaved flag as it was. loadContents also flushes any waiting list before it reads, so a failed read leaves the earlier list in place. I make backTextEditor() out of line so the accessor can do the flush.

A test should open a project with a list and check several things. Before the cover has been shown, the list is already in the editor through backTextEditor(). The flag is still false after coverShown. A save or a print made before coverShown carries the list. A missing or broken list file is still reported together with the other project failures at start.